The data reader has no way to pass over text that nobody needs, such as optional trailing fields. Callers cannot tell whether any fields remain, and a line that cannot be decoded aborts the whole read even when its contents would be ignored. Skipping such text should be tolerant.

Today the reader only offers the strict readers. read_text and the integer readers all go through the current line, and current_line probably raises die_error when a line cannot be decoded. That is right for fields the format requires, but not for text a caller only wants to step over. There is also no public way to ask whether the reader is exhausted. The answer depends on open_ and on li_ compared with raw_.size().

I will add an at_end query that is true when the reader is not open or li_ has passed the last line. Next to it goes a scanning read that returns an optional string. It calls current_line itself, and on die_error it moves past the whole line: it increments li_ and resets pos_, cur_decoded_ and field_in_line_, then returns nullopt. Otherwise it defers to read_text, so field numbering and quoting behave as they do now. I am not loosening read_text itself, because required fields must keep failing loudly.

Because nullopt means both "at end" and "skipped a bad line", callers have to check at_end to tell the two apart. Tests should pin down several things. A reader that was never opened is at its end. A bad line is skipped whole, and the following lines still read with correct line() values. Reading the last field makes at_end true.